When a serial port is listed but can't be opened, the user gets no clear reason why. The UI should tell them, in English or German, whether it is a permissions problem or the port is held by another program. That way they know to join the dialout group and log in again, or to close the other program.

The kStrings table maps UiStringId values to English and German text. Today it covers block results in the 300s and update result codes starting at 400, which are reached through IDS_UPDATE_RESULT_BASE plus the code. Nothing explains why a listed port can't be opened. I add two entries, IDS_PORT_NO_PERMISSION and IDS_PORT_IN_USE, numbered 500 and 501 in the enum. That puts them clear of the 400 to 414 update range, so base-plus-code lookups can never land on them. I place them before the 400 rows to follow the enum's order.

The permission text names the dialout group and says to log in again, because a new group membership only takes effect in a fresh session. These texts are short reasons, probably shown next to the port name. The code that detects each case still needs a look to make sure it picks these IDs. A test should check that both IDs return the expected text in both languages and that the update codes 400 to 414 still resolve as before.